On Windows the platform layer can only tell callers where the roaming application-data folder and the temp folder are. Code that needs the user's home, configuration, data, local data, cache, fonts, desktop, documents, downloads, pictures or public folder has nothing portable to ask, so it either guesses from environment variables or goes without. I want one query that names a kind of user folder and gets back its absolute path on Windows. A kind that Windows has no counterpart for, such as a runtime folder, should come back as a clear error, not a made-up path.

Today `roaming_app_data_dir` calls `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData` itself. It frees the returned buffer with `CoTaskMemFree` whether or not the call succeeds, and turns a failing HRESULT into an error through `win32::error_text`. Most of the new folder kinds are also known folders, so copying that block once per kind would be wrong. I am moving it into a shared `win32::known_folder` helper, and `roaming_app_data_dir` becomes a one-line call to it. That also drops its direct `shlobj.h` include. The new user-folder lookup then maps each kind to a known-folder ID. Temp is the exception: it should reuse `temp_dir()` so it keeps honouring TMP the way the existing test expects, and runtime has no Windows equivalent, so it returns an error.

The main test checks each kind against an independent source where one exists. Home is USERPROFILE, config and data are APPDATA, local data and cache are LOCALAPPDATA, temp is `temp_dir()`, fonts is WINDIR plus `\Fonts`, and public share is PUBLIC. Desktop and documents are often redirected, for example into a synced folder, so for them I only require an absolute path that exists as a directory. Environment values and shell paths can differ by a closing backslash, so I compare after trimming trailing separators. The trim stops once the path is three characters long, so a drive root like `C:\` is left intact. A failed lookup should print the kind and its error text so a broken mapping is easy to find.

Beyond the per-kind checks, I want to catch two kinds accidentally mapped to the same ID. The test requires documents to differ from desktop and downloads to differ from pictures, and it requires runtime to yield an error. I should also look through other callers of `roaming_app_data_dir` to confirm that the refactor leaves its behaviour the same for them.